When someone types a VornTable entry with stray blanks, such as 'Item ' or a store column ' storeid', or writes the name in another letter case, the server still treats it as the Item table. The local database copy does not. That table's rows are then silently left out of the copy, or not filtered by store as intended.

The copy should read these names the way the server does, so the right rows arrive in the local database for each store. The same goes for the FilterByStore flag and the store column name.

TLocalDBBuilder::TBuild::ReadVornTable reads TableName, FilterByStore and FilterFieldStore from each VornTable row and keeps them exactly as stored. The server compares names ignoring trailing blanks and letter case, so a name like 'Item ' works there. In the builder it no longer matches the real table. The result is that Item's rows are dropped, or the store filter and its column are not applied.

The fix belongs in one place: trim all three values as they enter FVornTable. Trimming at each comparison would be scattered, and a use could be missed, for example where the column name is spliced into a query. I trim both ends even though the server only passes over trailing blanks, because a leading blank or tab never names a real table or column. A tab counts as a blank here. Trimming FilterByStore also lets a padded 'T' still mean "filter".

After this, the Folio fallback's FindVornTableRow check sees trimmed names, so a padded 'Folio' row no longer gets a duplicate default. Letter case is a separate concern: I still need to check that FindVornTableRow and the column lookup compare without regard to case, since trimming alone does not cover ' ITEM' or ' storeid'.

The test should add a StoreID column to Item equal to ID, rewrite the VornTable row for each case, and rebuild from scratch each time. It then reads IDs from the copy for store 1. The filtered cases 'Item ' and ' ITEM' should give only 1. 'item\t' with 'F' and an empty column should give 1 and 2.